Ellipses under a thick pen that nearly closes them are sent to the special picture-of-their-own drawing path no matter how large they are. That path is meant only for small ellipses. Large ones should stay on the normal path, and the header comment should say so.

Today `Closing` returns true when the pen is not `Qt::NoPen`, is at least 3 wide, and the ellipse's smaller side times the device scale `m11()` is under twice the pen width. It never looks at the larger side. A long, thin ellipse with a thick pen therefore counts as "closing" and goes to the separate-picture path in `Ellipse`, even when it is far bigger than that path suits. I want a bound on the larger side in device pixels. The natural limit is `WideOutline::kPlaceFree`, the size the wide-outline placement already treats as free. I'll make it inclusive, since the comment says "up to". I'll read the scale once for both sides.

The header comment has to name the new size limit so callers know that large ellipses now take the normal path. A test should pin the boundary. An ellipse whose larger side equals `kPlaceFree` device pixels still counts as closing. One just over that does not. A thin ellipse with a narrow pen, or with no pen, stays false as before.